In the playfield tests, the loops over every stone type reset the engine through a fixture helper. If re-initialising the engine fails there, the test does not stop; it carries on against a broken engine. A failed restart should end the test at once.

Both loops, EveryTypeSpawnsAtTheTopInAlternatePictures and InFreeSpaceEveryTurnIsAQuarterTurnAboutBlockZero, call the fixture's Restart() for each type. That helper resets the engine, asserts Init(400) and calls StopFalling(). Because Restart() is a void helper, a failing ASSERT_TRUE inside it only returns from the helper. The loop then goes on to Spawn, Fall and the row checks, and those would report confusing follow-on failures instead of the real cause.

I could keep the helper and check HasFatalFailure() after each call. But with only two callers, it is simpler to write the three steps inline in each loop and drop Restart() from the fixture, so the assertion aborts the test itself. StopFalling() stays, since other tests probably use it. The first test depends on the picture counter carrying on across the reset. That behaviour depends on engine.Reset(), not on the helper, so inlining leaves it alone. It is worth rerunning both loops to confirm they still pass for every type.